The byte-field and int-field code each carry their own copy of the phase-from-frames logic: the mapping from a phase-shift command code (8100 to 8700) to its frame count and algorithm, the checks that frames and mask are large enough, the carrier-phase wrapper, and the wrapping of the kernel output as a mod-2π phase field. The copies already differ in small ways and any new code would need edits in several places. I want one shared implementation that both field types use. Results, size checks, result kind and output-mask handling must stay exactly as they are now.

Today the byte-field file has an anonymous-namespace PhaseResult that adopts a kernel's double** into a DoubleField, tags it KIND_PHASE_MOD_2PI and stores it in DoubleField::Result(). It also has a SpatialPhase wrapper for the carrier kernels, and PhaseShiftFrames holds two switches on the code: one for the frame count (3 for 8100/8200, 4 for 8300/8600, 5 for 8400, 7 for 8500, 6 for 8700) and one that calls the named kernel. The int-field file repeats all of this for int** rows. The kernel library already drives every technique through Temporal<Technique>, and each technique type knows its own frame count. So the code table effectively exists three times, and the only real difference between the copies is the element type.

The copies have also drifted. The byte SpatialPhase builds the rejected-pixel mask with ByteArray::Create of (w*h+7)/8 bytes set to true, while the int version calls NewMask(f). The byte PhaseShiftFrames checks sizes with HasSameSize, while the int one compares width and height by hand. These probably mean the same thing, but I should not have to check that in two places.

My plan has two layers. First, in the kernel library I add PhaseShiftFrameCount and an overloaded PhaseShiftByCode for unsigned char and int rows. Both forward to one template, ByCode, that switches to Temporal<...>, and the counts come from each technique's frames constant, so the table lives next to the kernels. Second, I add a new header, data/fieldphase.h, with PhaseOfFrames and SpatialPhaseOf, templated over the field type. PhaseShiftFrames, PhaseShiftFramesInt and the four CarrierPhase methods then become one-line forwards. I considered keeping PhaseResult in each file and only sharing the code switch, but the usability check and the mask setup are just as duplicated, and they are the parts most likely to diverge. Folding everything into the field layer instead of the kernel layer would tie the kernels to DoubleField, which they do not know about now.

The edge cases have to survive intact. An unknown code gives count 0 and an empty result. A null frames pointer, a first frame that is not ok, or a mask that does not cover the first frame also give an empty result, because the kernels read every frame over frame 0's size and the mask over its bits. Every later frame must be ok and the same size as frame 0. An empty result keeps width and height at 0, as the old code passed 0 when unusable. For the spatial path, outMask is assigned only when the kernel returns non-null, so a failed call leaves the caller's mask untouched. The input mask is passed with useMask fixed at 1. Both paths return a reference to the shared DoubleField::Result().

Beyond the two field files, the kernel header and source gain the by-code declarations and comment, and both files include data/fieldphase.h. Other callers of PhaseShiftFrames or PhaseShiftFramesInt keep their signatures, so they should not need edits, but I still need to look for any other private copy of this switch elsewhere in the project.

Tests should cover each of the seven codes with the right number of equal-size frames, checking that the result has KIND_PHASE_MOD_2PI and frame 0's dimensions, and that byte and int inputs with the same values give the same phase. They should also show that an unknown code, a frame of the wrong size, a mask too small for the frame, and a null frames pointer each give an empty result. For the carrier phase, outMask should stay unchanged when the input mask does not cover the field, and PhaseShiftFrameCount should return the counts listed above.